Large BLOBs, such as camera frames of many megabytes, cost more memory work than they need to. Each time one is sent, whether inline or by URL, a fresh copy is allocated. On the receiving side, a BLOB fetched by URL is read into a new string and then copied again into the property record. With a steady stream of same-sized images, this means repeated page faults, zero-fill and extra copies. The goal is for successive BLOBs of the same size to reuse memory on both sides, while every BLOB still arrives whole, even during bursts.

Today writeProperty builds a BLOB's outgoing copy with std::make_shared<const std::string> of the item's bytes. The HTTP blob URL path does the same before calling server().blobs.put. These copies exist because the device may replace its bytes while a writer thread or the HTTP server is still sending. For a multi-megabyte image, a fresh std::string means new pages that the kernel faults in and zeroes, and then we fill them. On the upstream side, httpGet reads into a std::string. applySet then frees the item's old value and copies the bytes in, so each fetch costs an allocation, zero-fill, a copy and a free.

For the send side I'll add a small pool behind one function, copyBlobBytes. Buffers of at least one megabyte are handed out as shared_ptr values whose deleter returns the string to a spare list instead of freeing it. The next copy of the exact same size reuses the spare with a memcpy. Matching only exact sizes keeps things simple: std::string's size is the BLOB's size, and camera frames of one configuration repeat their size. The spares are bounded to 4 buffers and 256 MiB. The oldest buffers are evicted first and deleted outside the mutex. Small BLOBs skip the pool and get a plain shared_ptr. The pool object is heap-allocated and never destroyed, because a shared_ptr it handed out may be released after static destruction, and its deleter captures this. Both call sites switch to copyBlobBytes, and the header declares it.

For the receive side, pooling strings would still leave the copy into the record, so I'd rather let the record adopt the fetched memory. httpGet gets a BlobBuffer with malloc storage, resize without copying old contents, append that grows, and exchange. exchange swaps its storage with an indigo item's value and size, leaving the item's previous bytes in the buffer. applySet then, when the message carries fetched bytes, trims them to the declared size if wire.size is smaller, and exchanges. An empty fetch keeps the old path of freeing the value. Upstream keeps the largest returned buffer as spareBlob_ and moves it into the next fetch. resize only reallocates when the size exceeds capacity, so equal-sized frames land in already-mapped memory with no zero-fill. Before exchange, I need to check that it leaves both sides consistent when the buffer or the previous value is empty. I also need to check that releaseBlobValues still frees with std::free, which matches malloc.

The applySet header comment changes to say the record adopts WireItem::bytes and hands back its previous bytes. Its callers probably need review, since the message no longer ends up empty after the call.

The server test should publish several same-sized BLOBs in sequence and compare each mirrored value exactly, in both inline and URL modes, so that reused buffers are never seen stale. It should also send a rapid burst followed by a final BLOB that must arrive intact. That covers a spare being recycled while an earlier copy is still in flight. randomBytes takes a seed so the frames differ.